Everything about a preset case is spread over several parallel tables that must be kept in step by hand. The runner names live in one place, the INFO codes in another, and the information boxes behind a switch. Adding or changing a case means editing all of them, and nothing catches a mismatch. I want each case to live in one place and be reachable from its menu entry, its runner name and its INFO code. A runner-set case should behave as the menu does.

Right now this file owns `casNommes()` and `trouverCas()`, with a small table giving each case a runner name, its menu `Ctl` and a frame code. `poserSituation` looks up the case by name and fires `evenement(k, c->menu)`, which runs the menu handler. Elsewhere, `nomDuCas` maps INFO to a name through its own `CODES` array, and `MenuComment_Click` picks the box through a switch on INFO. That makes three lists of the same nine cases, joined only by strings and numbers that have to agree.

I'm moving the table into a dedicated case module. Each row carries the INFO code, the text box, the conditions and the rest. It gets lookups by name, by menu and by INFO, and this file drops its copy. `poserSituation` then applies the case row directly through `appliquerCas(k, *c)` instead of going through the menu event. That way the row itself is what sets the case, with no detour through UI dispatch. I still need to confirm that `appliquerCas` does everything the menu handler did. The other callers, `nomDuCas`, `nomAfficheDuCas` and `MenuComment_Click`, switch to `casDeInfo`, and the header now includes `Cas.h`. A test should check that each row is found by all three keys, that no two rows share a name, INFO or menu, that each menu entry sits under "Cas Particuliers" or its submenu, and that `casDeInfo(0)` returns nothing.